Reading records one after another in file order is slow, because every record fetched starts a fresh lookup by id. Sequential reads should cost one step each. Reads must stay correct after modifications, additions, deletions with purge, and jumps to arbitrary records.

Right now current_values resets select_row_, binds the current id and runs a fresh WHERE id = ? query for every uncached record. A walk through the file with skip therefore does one independent lookup per record, when all it needs is the next row. I'm replacing that statement with read_ahead_, an id >= ?1 ORDER BY id query that stays open between calls. I also store read_ahead_next_, which holds the id the statement should return next, taken from ids_ at position_. If the requested id equals it, I just step. Otherwise I rebind. If the stepped row's id differs from the requested one, I stop and return nullptr.

The statement stays open while the table changes, so add_record and modify must call stop_read_ahead first. mark_deleted probably needs the same treatment, and I need to check purge and sort too. disconnect calls stop_read_ahead before clearing the statements, so Statement::reset must tolerate a null handle. The test should interleave skip, modify, go_to_record jumps, delete plus purge, and add, and check each field value.